Saving a state probably replaces the state file even when the user has made it read-only. A save should instead respect that choice: fail, report the error in red, and leave the existing file exactly as it was, byte for byte.

State_SaveFile currently opens a temp file with Host_CreateTempFile, writes each block's tag, size and data into it, and lets Host_CommitTempFile move it into place. A rename swaps the directory entry, so the target's own read-only mode probably never gets consulted and a protected save is silently overwritten. I'll build the whole state in memory first and hand it to one host-level atomic write that refuses a target it may not write. I prefer that over checking permissions inside State_SaveFile, because other writers such as battery files can share the same rule. The BeforeSave hooks still run before anything is assembled. A failure still goes through Log_FileError with "Unable to write state file: ".

The test belongs in FailedSaveKeepsPreviousFile. After the unwritable-folder case, I chmod the state file to 0444 and flip a byte in blockA so a real write would show. The save must return false, the first log line must carry colour 12, and the file must still read as before. Afterwards I restore 0644 so cleanup works. That needs sys/stat.h. The check may not hold when the tests run with elevated rights, so that is worth keeping in mind.